When the SFTP protocol is chosen but the host and port point at a server that does not speak SSH, usually an FTP server on port 21, the connection fails with an unhelpful message. It is either a generic "SSH connection … failed" carrying libssh2's error text, or a timeout saying the server did not reply, even though it did reply. Users cannot tell a wrong protocol or port from a dead or silent server. The error should say that the server answered but not with SSH, quote what it said, and point them to the protocol and port in the FTP settings.

Today `connectAndLogin` sets up a non-blocking libssh2 session and installs only a custom send callback, `State::onSend`. It then runs `libssh2_session_handshake` through `st.call` with the login deadline. If the deadline passes, `loginExpired` throws a "no reply within N s" error. If the handshake returns non-zero, the error is "SSH connection to %1 failed" with `st.lastError()`. Neither path knows what the peer sent. An FTP server sends its "220 …" banner at once and then waits for a command, so the handshake either stalls or fails on a malformed identification, and the user is misled either way.

The information is in the bytes libssh2 reads. I'll install a receive callback next to `onSend`. It calls `::recv`, returns `-errno` on failure the same way `onSend` does, and copies the first bytes into a new `firstBytes` member on `State`. The cap is 200 bytes, so a chatty server cannot grow the buffer. The callback gets the `State` back through `*abstract`. That only works if the session was created with the `State` pointer as its abstract, which is probably already the case since `onSend` exists, but I should confirm it. I clear `firstBytes` right before installing the callback so a retry or reconnect does not judge the new server by the old banner. I prefer this over parsing libssh2's error string: the error text differs between the timeout and failure paths and says nothing about the peer.

The check itself splits the captured bytes on newlines and counts the peer as SSH if any line starts with "SSH-". The protocol lets a server send other lines before its version string, so I must not require it to come first. If nothing was captured, the server really was silent and the normal messages stand. Otherwise I quote the first line as Latin-1, replace control and non-ASCII characters with spaces, trim it, and cut it to 80 characters. That keeps a binary peer or a stray '\r' from garbling the message. I call the check in both places: inside the timeout callback before `loginExpired`, and after a non-zero `rc` before the generic failure. It throws, so it wins when it applies and falls through otherwise.

Other code needs a small touch. The comment in the FTP client about marking the SFTP connection open should say that a connection made and then refused still has its end announced. That is the case here, since we connected and then rejected the peer. I'm also realigning the `opened` member comment.

Tests should pin down four cases. A fake server sending "220 FTP ready\r\n" gives the "does not speak SSH" message with the sanitized banner, on both the timeout and the failure path. A server that sends a pre-banner line and then "SSH-2.0-…" is not flagged. A silent server still gets the no-reply timeout. A long or binary banner is shown at most 80 clean characters.